The union lookup decides how many low bytes of word 0 to read based on how many bytes actually hold jobs, so the hot loop's length varies with the data. I want it to always read the low four bytes, with identical results for every key layout.

Right now `bytes[w]` counts the bytes up to the highest byte that holds jobs, and only those bytes get `entry` rows filled in. The lookup splits word 0 at `std::min(bytes[0], 4)`: the low part is recomputed on every call and the upper part is cached in `recent`. With a fixed split at 4, the low loop always runs over bytes 0 to 3 and the cached part over 4 to `bytes[0]`, which is probably empty when `bytes[0]` is below 4. The catch is that bytes at or past `bytes[0]` have no `entry` rows set up, so reading them could return stale or uninitialised data.

Those bytes hold no jobs, so I expect their value in `set0` to be 0 and only row 0 to be read. Zeroing `entry[w][b][0]` for `b` from `bytes[w]` up to 4 is enough; there is no need to build the full 256-value table for them. I zero it for every word, not just word 0, which is cheap. Tests should cover word 0 with jobs in fewer than four bytes, including none at all, and check that the unions match a direct computation, both on a `recent` cache hit and on a miss.